When someone pastes a camera photo into a broadcast letter, every mail carries that photo at full size and in the format it was stored in. A 2400 × 1600 photo that starts as a 3 MB JPEG can grow to roughly 12 MB per mail, which many mail servers refuse and which is slow for every recipient. A pasted photo should instead reach each member as a JPEG no wider than the letter, 545 pixels. Each mail should stay under a megabyte while the picture still shows inline. Small pasted graphics should keep working as they do now.

Today a picture pasted into the gap letter editor ends up in the saved HTML in CUSTID.GAPLETTER as a data: URL. When the broadcast goes out, that picture becomes an inline MIME part, and the HTML points at it with a cid: reference. The existing test for this pastes a 40 × 24 red block and expects a part referenced as cid:GRP1.png. It also checks that no data: URL is left in the mail body. So the picture is probably carried as PNG at the size it was pasted. That is fine for a small graphic. For a photo it is a disaster, because a PNG of a noisy 2400 × 1600 image is many megabytes and it is repeated in every member's mail.

The fix is to treat a large, photographic paste differently when the mail is built. The photo should be scaled down to the letter's width and sent as a JPEG, keeping its aspect ratio. I could scale it and keep PNG, but a photo's PNG stays heavy even at 545 pixels wide, so that does not reach a mail of a few hundred kilobytes. I could also refuse large pastes in the editor, but users paste photos on purpose, and refusing them just moves the problem. Whatever I do must leave the small-graphic case as it is, still GRP1.png, so the existing test keeps passing. I still need to decide whether the switch to JPEG depends on the image's size or on how it was encoded. Either way, it must not turn the red block into a JPEG.

Edge cases follow from that. A picture narrower than the letter should not be scaled up. The content-id and file extension must match the new format, GRP1.jpg, and the cid: reference in the HTML has to use the same name. The mail still has its text and the #Graphic# graph part, so a photo mail has three children in that order. The HTML body should still be one document. I want to check there is exactly one "<html" in it, because rewriting the body around the images is an easy place to wrap it twice.

For testing, I first pull the paste steps out of the existing test into a shared helper on the fixture. Those steps are: open a connection, create TfrmLetterEdit, set the gap text with the run marker, paste clipboard image data at the end, click BtnSave, flush deferred deletes, and disconnect. That way the old test and the new one go through the same editor path rather than writing HTML into the database by hand.

The new test builds a photo from seeded random noise using QRandomGenerator with a fixed seed, so the result repeats exactly. It saves the image as a JPEG at quality 90 and asserts that the encoded size is at least 3,000,000 bytes, so the premise of a heavy camera photo really holds. It then pastes the decoded image and sends one letter to one member. It checks that the whole message is under 1,000,000 bytes, that the third part is image/jpeg with content-id <GRP1.jpg>, and that the part decodes to a width of 545. It also checks that the HTML contains <img src="cid:GRP1.jpg" and a single <html.

As a convenience for manual review, if TIVRA_SCREENSHOTS is set, the test writes the HTML body to broadcast-photo-mail.html in that directory so the result can be opened and looked at.